Both e-Okul PDF entry points, the class-list parser and the student updater, each build the streaming list from the PDF's lines by hand, with their own lambda that calls the page-line walker. This duplicates how a PDF becomes a list and ties callers to an internal helper. I want one shared way to get a streaming list straight from a read PDF.

Right now `pdf_satirlarini_gez` is declared in the header, and two callers each write `AkanListe([&](const auto& f) { pdf_satirlarini_gez(pdf, f); }, ...)`. The walker goes through every page, trims the lines, skips empty ones and takes them out of the message without keeping them. Nothing outside the list-building needs it, so exposing it just asks for more copies of that lambda. I'll add `pdf_listesi(pdf, kurallar)` next to `AkanListe`, drop the walker from the header, and put it in an anonymous namespace in the implementation. Its comment moves with it. The two callers then become one-liners, each keeping its own `OkumaKurallari` (`YeniSiki` for loading, `Yeni` for the update).

The returned list captures `pdf` by reference, so the header comment has to say the PDF must outlive the list. Both callers keep the `OkunanPdf` as a local that outlives the call, so they're fine. I should still grep for any other users of `pdf_satirlarini_gez` before hiding it. Behaviour should not change, so the existing PDF parsing tests should pass without edits. At most, a test can check that walking the list twice yields the same events.